Accessible roles are registered by typing a widget's class name as a string. A misspelled or renamed class silently loses its role, and nothing catches it at build time. Registration should name the widget class itself, so the compiler checks it.

Today the header's registration function takes a `const char*` class name. The source file keeps a hash from that name to a role, pre-filled with TPaintBox, TImage, TShape and TSpeedButton. `Factory` first matches QTabBar, QLineEdit and QComboBox against string literals and only then looks in the hash. Every entry depends on hand-typed names that the compiler never checks.

I'll make the header take a `QMetaObject` and add a template over the widget type that passes `W::staticMetaObject`, so a typo in the class becomes a compile error. That means including QMetaObject. All callers change: Vorlage, Form2 and the graphic control. The built-in names should move to their own classes' sources, and the toolkit special cases can become entries in a single table of interface makers. One edge case: a class without Q_OBJECT probably reports its base's meta-object and would register the base's name, so registered classes need it. Qt asks the factory for each class from the object's own up to QObject, so the most-derived registered role wins. I am rewording the comment to say that. Tests should pin down that a registered class gets its role, that an unregistered subclass inherits it, that a subclass with its own role keeps its own, and that Button on a non-button yields no interface.